Most of the painting toolbox does nothing today. Only the dab brush is wired up. Brush, eraser, selection, airbrush, fill, bomb, ellipse, eye-dropper, zoom, arbitrary selection, line and curve all appear in the tool list with no way to be created, so choosing them gives no working tool. Those tool implementations now exist, and the toolbox should hand out real instances of them so users can actually draw, erase, fill, select, pick colours and zoom. Tools that are still unwritten, such as rectangle selection, text and the message shapes, stay unavailable for now.

The toolbox's toolClassList keeps a static vector of ToolClass entries, each pairing a class name with a factory. The comment above it says a class gets its factory (makeTool<Class>) when it is written. Right now only DabBrushTool has one. Every other entry carries nullptr, so the toolbox cannot build a tool for that name. The SW tools, the line tool and the curve tool, plus KZArbitrarySelectionTool, are now written, judging by SWLineTool and SWBrushTool in the surrounding work. The task is to follow the list's own convention: swap each nullptr for makeTool<ThatClass> and include its header.

I am keeping the list as it is and only filling in factories, not adding some other registration scheme. Its order and names are probably what the controller and saved settings key on, so changing entries would break lookups. The names must match the class names exactly. The odd entries such as "KZrectangleMessageToolE" stay as they are and still get nullptr, along with KZRectangleSelectionTool, KZTextTool and KZFreeSelectionTool. Whatever handles a null factory today has to keep handling those. I also drop the stray blank line after the DabBrushTool include so the new includes sit in order.

Once real tools exist, they can hold in-progress state. SWBrushTool keeps a path and segments until mouse-up, and its tieUpLooseEnds ends the stroke. Alongside this, SWDocument::close now calls tieUpLooseEnds before tearing down, so tool timers stop before the window goes. A test should check that each newly listed name yields a non-null tool of the right type, and that unwritten names still yield none. The end-to-end zoom test is worth keeping green, since the zoom shortcuts now live next to a real zoom tool. I have also reworked its settle helper to poll in steps of up to 30 tries, 100 ms apart.